Text written on a report sheet can run past the right edge of the page's printable area, so its last characters end up off the paper or cut off. A text that would overrun should instead be narrowed so that it ends exactly at that edge, at its original height. Text that already fits, or whose only overrun is trailing blanks, should stay as it is.

Every page is drawn through SheetWriter's Canvas. As far as I can tell, a TextOut today goes to the target with the font the caller set, whatever its length. A long string starting near the right margin, such as a name placed at x 1800 in a 17-wide font, therefore ends beyond the page area. That area is PAGE_AREA_WIDTH_MM, 204.05 mm, which is 2040 device units at 10 units a millimetre. I want the writer itself to keep text on the paper, so that no single report has to measure its own strings.

I plan to count the text in half-width cells, with full-width characters taking two. Trailing blanks are left out because they draw nothing and should not force a narrower font. If the last cell ends past the edge, the writer shrinks only the font width, rounding down so the text ends at or inside the edge. The height stays the same so rows keep their line spacing. I am choosing this over clipping because clipping would lose characters, and over scaling both dimensions because that would shrink the row. The test should draw three texts on one sheet at x 1800. The first has sixteen cells and ends at 2072, so it must come out with width (2040−1800)/16, height 35, and an end not past MMToDevice(PAGE_AREA_WIDTH_MM, 10.0). The second ends at 2004 and must keep width 17. The third overruns only with its trailing blanks and must also keep width 17.